Heading sizes in our Qt views are set with scattered magic ratios such as 22/13 for the About view's app name and 15/13 for the calendar access dialog title. The same type scale should be defined once and shared, so headings stay consistent and are easy to adjust.

AboutView makes the app name larger by multiplying the label's default point size by 22.0 / 13.0, and CalendarAccessDialog does the same for its bold title with 15.0 / 13.0. These look like macOS text-style sizes measured against a 13-point body, but every call site writes the ratio inline. Nothing ties them together, so a typo or a future tweak would drift unnoticed. I'll give the toolkit's Style header a textScale namespace with named factors, title and title3, and include it where the ratios are used. Keeping it a multiplier on the widget's current pointSizeF, not an absolute point size, keeps each label tied to the platform default font.

Other views may have similar inline ratios that still need a look. The values themselves shouldn't change, so rendered sizes stay identical. A test could pin that textScale::title equals 22/13 and textScale::title3 equals 15/13, and that the About name font is scaled from its default size.